`zac verify` misses several kinds of damaged archive today. Given an index, it reads entries only through that index. It never checks that the data file ends with its end marker, and it never checks that the index agrees with what is actually stored. With or without an index, it does not flag names no packer would write, unknown method bytes, or a name repeated by a later entry that can never be read. Error messages also print raw entry names, control bytes included.

Verify should check the data file itself every time. When an index is given, or one sits beside the archive, it should also confirm that the index loads and matches the archive entry for entry. Users can pass `--no-index` to skip that. Every finding should name the entry in readable form. The result is that a passing verify means the archive is really intact.

Right now zVerifyArchive passes the index file straight to OpenRead when one is given. Every entry it reads then comes from whatever the index claims. The completeness check is `index_file.empty() ? report.end_marker : true`, so a truncated data file with an intact index passes. The loop only checks that each entry reads and inflates. A name such as a path escape, an odd flags byte, or a second entry with an already used name slips through without any message. The damage log prints `e->name` directly, so a hostile or garbled name can put control bytes into the output.

My plan is to always open the data file with a null index, so the scan of records is the ground truth. The end marker then counts in every case. Inside the scan loop I check zIsSafeEntryName, and I treat a `stored_flags` above 1 as an unknown method, since only raw (0) and zlib (1) exist. After the loop, a helper counts shadowed entries: an entry is shadowed when `index.Find(e->name)` returns some other entry than itself. That only works if Find returns the earliest match, so I still need to confirm that in the index code. Every entry name in a log line goes through zArchiveIndex::PrintableName, which writes bytes below 32, 127 and above, and the backslash itself as \xNN.

If an index is given, I open a second zArchive on the same data file with the index rather than replacing the scan. The alternative the old code suggests is to open once with the index and trust it, but then the scan and the index can't be compared. With two opens I can report an unreadable index as its own finding. I can also take IsDamaged from the index load, which covers entries LoadIndex dropped for an unknown method or for lying outside the data file. I run the same shadowing check on the index, then call zArchiveIndex::Compare, which matches name, method, offset, length and compressed length by position and reports a count mismatch. Compare caps how many differences it logs but still returns the full total. LoadIndex has to copy `method` into `stored_flags` so index entries carry the same field the scan fills.

Edge cases: zero-length entries still need a buffer of at least one byte, and the existing allocation already handles that. The index name in messages should be the path as the user typed it, without the "disc:" prefix used for opening. Entries LoadIndex dropped show up twice, once through index_damaged and once as missing in the comparison. That is expected, and I'll leave a comment saying so.

Other pieces need to change with this. zVerifyReport needs counters for unsafe names, unknown methods, duplicates and index differences, plus flags for an index that was used, unreadable or damaged. `opened` now only means the header was known. The CLI's Verify should print each of these. It should also find an index beside the archive through zArchiveIndexPath when it exists, unless the user passes `--no-index`. The help text and the header comment need rewording to match. The final result is true only when every one of these counters and flags is clean.

Tests should cover the following cases:
- a truncated data file with a good index, which must now fail;
- an index with one offset or length altered, which must be reported as a difference;
- a missing or unparsable index path;
- an archive holding two entries with the same name;
- a record with flags byte 2;
- a name containing a control byte or a backslash, checking the escaped form in the log.

A clean archive must still verify with and without its index.